Find Next on a very large document can take a long time when the next occurrence is far from the caret, or when there is none. Other long commands show their progress and offer Cancel, but a search does not. A search that runs beyond the text near the caret should behave like those commands: it shows progress, it can be stopped, and stopping it leaves the selection as it was. It must still land on exactly the occurrence that searching the whole text at once would find, in both directions and with the whole-word option.

Today `FindReplace::Find` works piece by piece on the edit control itself. The first piece is `1 << 16` characters, and each later piece is twice the one before, up to `1 << 22`. It reads one extra character on each side of a piece for the whole-word check. All of this runs at once, with no way to see how far it has got or to stop it. I want to keep that piecewise logic but split the search in two. The part near the caret is still searched at once, up to a given number of characters. What lies beyond it becomes a job with a start, an end and a current position. The job searches its own copy of that stretch of text, so it can run as a long command with progress and Cancel. The window side then drives that job through `LongOperation::Run`.

The main risk is a change in results. An occurrence that straddles the border between the near part and the rest must be found exactly once. The whole-word check at that border must see the right neighbouring characters, and going up must keep its "ends at or before" rule. So the existing test, which compares piecewise search against a search of the whole text, should also run the search in two steps. The second step gets a fresh copy taken from `job.start` to `job.end`. The test tries near sizes of 0, 70000 and 300000 and requires the same position every time: the first size makes all of the search the rest, and the others put the border at different places.

A second test should cover progress and stopping. It uses three million characters with "owl" placed ten characters from the end, so the near search finds nothing and leaves a rest job whose end is the text size. The test checks that the callback gets a total of the text size minus `job.at`. It checks that the progress values never go down and that there are more than two calls. It also checks that the occurrence is still returned. Finally, a callback that says stop on its second call must give -1 and must not be asked again after that.